When a memo dialog's activate is called with a block argument, the way a part's callback method is called, the window should still open and run its edit read. The block should be ignored, because activate takes no arguments. Callers that reach activate through callback paths need the memo to work as usual.

Activate on the memo dialog takes no arguments. The likely trouble is the path that calls it like a part's callback method, handing it a block. There, the extra argument probably gets taken as something meaningful, or the call goes down a different route, and the window then fails to open or its read never runs. I want activate to pass over whatever it is given and behave as if it were called bare. That means returning the dialog itself, opening the window, and letting the edit take focus. The block must never be run. I won't make activate read the block as a host callback, because the method's contract has no parameter.

The test goes to record 1 and creates an MEDialog over NOTES->TEXT. It sends activate with a block that sets a flag. It checks that the result is the same object as the dialog and waits for focus to land in it. Then it types "!", clicks okBtn, and expects the part destroyed, the memo saved as "first note!", and the flag still false.